The fifteen information rows (caption label number, caption text, value label number) are written out in three places today: in the window's layout table, in the report code's private table, and again in the window test. Each copy spells out the same captions and label numbers, so a renamed caption or renumbered label has to be fixed three times, and the copies can quietly drift apart. I want one shared definition of the rows, with the window and its test both reading it. Only the positions stay local to each. Behaviour and layout must not change.

Right now the test's initialWindowMatchesTheLayout builds its own Row table. Each entry holds the caption label index, the caption text, the value label index, the top, and the two lefts. It loops over the entries and checks each caption's text and position, then checks that each value label reads "Unknown", sits at the expected position, and is 13 high. The window's kInfoRows holds the same data. The report code has a third table of caption text and ValueLabel. The duplication causes the problem. Nothing checks that these tables agree, so a fix made in one table can leave the other two stale.

I'm lifting the row identity into the header that already declares ValueLabel. That header gets an InformationRow holding captionLabel, caption, and a ValueLabel, and an inline constexpr kInformationRows in window order. The report code drops its private copy. The window keeps only a RowPlace table of top and lefts, indexed in parallel and guarded by a static_assert on the sizes. I keep the positions separate on purpose. They are layout knowledge that only the window and the test care about, and putting them into the shared table would push Qt geometry into code that writes the report. The ValueLabel comments naming each row can go, because the shared table now says which caption belongs to each value label.

In the test I'm keeping a local Place table with explicit top, captionLeft and valueLeft for all fifteen rows rather than reusing the window's defaults. That way the test still states the expected geometry on its own and does not echo the implementation. I iterate by index, pair each place with kInformationRows[i], and cast row.value to int to index Labels. The caption text comparison goes through QString::fromLatin1, the same way the window builds it. One edge case is a length mismatch between the two parallel arrays. The test guards against it with a QCOMPARE of places.size() against std::size(kInformationRows) before the loop, so a row added to the shared table without a place fails loudly instead of going unchecked.

The window source needs to include <iterator> for std::size. The test should pin down every caption's text and position and every value label's "Unknown" text, position and 13-pixel height, exactly as before. It also keeps the existing checks on labels 31 and onward. Those labels are not part of the rows.